Today every answer a pupil submits is written to storage one at a time, and there is no way to save a group of answers together. We need the storage backends, SQLite and PostgreSQL, to accept a batch of answers and store it all or none, in one transaction. That way a failure part-way through leaves no half-written set behind.

In the SQLite storage, AddAnswer takes the mutex, then runs a single INSERT into answers and throws ADStorageError if the row refers to an unknown pupil. If I add a batch method that loops over AddAnswer, it would try to lock the same std::mutex again, which is not recursive, and it would get no atomicity. So I move the INSERT and its error check into a private InsertAnswer that does not lock. AddAnswer becomes lock-plus-call, and AddAnswers takes the lock once, opens BEGIN IMMEDIATE, inserts each row, and commits. On any exception it runs ROLLBACK through raw sqlite3_exec rather than Exec, because Exec probably throws, and a second throw from inside the catch would hide the original error. Then it rethrows. PostgreSQL gets the same structure with BEGIN/COMMIT and a raw PQexec rollback.

The interface gains a pure virtual, so every implementation, including any test fakes, needs it. The service now goes through an answers buffer instead of calling storage directly, and the flush path for that buffer probably still needs a look. Tests should check that a batch with one unknown pupil leaves AnswerCount unchanged, that a valid batch stores every row, and that an empty batch commits cleanly.